Undo treats default.qcf as though nothing could have touched it since the conversion. It puts back the first line, then always deletes the backup. If Velmora 1.1 or a user has rewritten default.qcf since, their changes need to survive. If the new menu file stays, the backup needs to stay too, so a later conversion can take that file back. The new menu file must not be removed while the restored default.qcf still names it. Reports should also say why a differing menu file was kept: no default.qcf, named again after an undo, or it is the old file itself.

Today UndoPickedFiles reads default.qcf's first field and checks whether it names the destination. If it does, it insists on a backup. It reads the second and third fields from the current file and the first field from the backup. It then rewrites default.qcf and removes the backup unconditionally. The undo record has a single kConfigurationRestored kind for that, and Undid() counts only it and kMenuFileRemoved. On the conversion side, a kept menu file is explained by one bool, destinationNamed. That bool cannot distinguish a missing default.qcf, a file an undo had kept and that is named again, or a destination that is the old menu file itself.

I want the undo record to carry what actually happened. I'll split the restore into three kinds: kConfigurationRestored (backup bytes back whole, backup removed) and kConfigurationRestoredBackupKept (same restore, backup kept because the menu file stays). The third is kConfigurationFirstFieldRestored: default.qcf changed, so only its first field is spliced back and the backup is kept. I'll also add kMenuFileNamed for a menu file that would otherwise go but is still named by the restored default.qcf. The choice of "whole" should rest on whether the backup's later fields still describe the conversion's destination. A backup with only a first field has to fall back to the splice. Undid() must count both new restore kinds, or a partial restore would read as no undo. I'll replace destinationNamed with a Kept enum rather than more bools, so the messages can switch on one value. The old-file case should report as a failure, not a keep.

Tests should pin down several cases. An undo after default.qcf was rewritten must keep every other byte and keep the backup. An undo with a differing menu file must keep the backup. A menu file named by the restored configuration must stay. Each Kept reason must produce its own text. It should also be checked that no writability question about the backup is asked when the backup isn't removed.